Game questions (hello, ping, pre-download state/size/speed) are answered in two separate places: once by the headless front ends and again by the main window, which listens on the launcher's endpoint itself. The two copies can drift apart. In the windowed launcher the answers also wait on the UI thread. I want one path that answers the game the same way everywhere. Second starts and other non-game frames must still reach the main window.

Right now the desk listens on kLauncherInstanceName and handles hello, ping and the pre-download questions, but it drops any frame it does not recognise. MainForm opens its own endpoint under the same name. It hops every frame to the UI thread, filters it through IsOutsideMessage, and re-sends it as a window message. HandleGameMessage then repeats the desk's logic, and AnswerGame posts to the worker. The window path also dereferences AnswerGameQuestion's optional without checking it. I don't want to patch the window copy or share a helper between the two copies. Instead the window should own a desk and hand it a callback for everything the desk does not answer. The desk stays the single endpoint and answers on its own callback thread. Only leftover frames go through the weak-token hop to the UI thread.

The worker post moves into a free PostGameAnswer so the pre-download panel's tellGame hook can keep using it. It needs a declaration in the desk's header, and the desk needs a listening() accessor for IsListening. The window's frame handling shrinks to kMsgShowMainWindow, and HandleGameMessage and AnswerGame go away. One thing still needs a look: whether reading context_.Pipeline() off the UI thread is fine, which is probably so since the headless fronts already do it. Tests should check that ping and the asks are answered without the window and that hello is announced. They should also check that unknown frames, and asks with no answer, reach the callback, and that an empty callback simply drops the frame.